On displays with a fractional scale, the button reacts to the pointer in places where its face does not appear on screen. This happens where the widgets holding the button cut part of the face off. A press should count only on the device pixels that actually show the face, so that what the user sees and what responds always agree.

Qt hands hitButton the pointer rounded to a whole logical pixel, so today the mouse handlers first note the exact pointer in window coordinates in m_pointer. hitButton then tests that point against the device pixels of a face whose top-left corner falls at the button's device position. That rectangle is the full face. Where a parent or other holder clips the button, the hidden device pixels still accept a press. I want one private helper, face(), that computes the face's device pixels for a given device origin and ratio. It either keeps the result within the holding widgets or ignores them, chosen by a small Holders enum. A separate enum is probably better than a second near-copy of the calculation, because hit-testing and painting must agree on the same pixels. Painting is probably the caller that wants the unclipped face.

The noting of the pointer moves into notePointer(). I also want to record whether the event came from the window system, in m_fromWindowSystem. A synthesized event may not carry a position worth trusting at device precision, so it probably needs the rounded point instead. An eventFilter override lets me watch the holders, or their mouse events, so the noted pointer stays current. Which events it must catch still needs a look. Tests should pin down the edge cases: a press on a clipped device pixel misses, and a press one device pixel inside the visible edge hits, at ratios such as 1.25 and 1.5.